In the move-making code, a quiet move from a position that still has castling rights reads the capture rights table even though nothing was captured. That load sits on a hot path for every quiet move. Quiet moves should skip it, and captures should update rights exactly as before.

Today finish_move ORs RIGHTS_LOST.on_move[piece][from] with RIGHTS_LOST.on_capture[captured + 1][capture_square] whenever castling_rights is nonzero. The +1 offset suggests NO_PIECE indexes a row that is probably all zeros, so the result is correct. The cost is that the compiler still emits the load even when finish_move is inlined into a quiet-move caller with captured fixed at NO_PIECE. It cannot prove that row is zero, so the read stays. I want the capture term to be zero by construction when captured == NO_PIECE. Then constant folding removes the load entirely on the quiet path. A conditional expression on captured does this without changing the table layout or giving quiet moves their own function.

Captures still index on_capture[captured + 1][capture_square] exactly as now, so the resulting rights and the Zobrist castling key update stay identical. Positions with no rights still skip both reads. I'll extend the comment to explain why the test is written out, so nobody "simplifies" it back. Tests should check that rights and the hash match for quiet moves, king and rook moves, and captures on corner rooks. A perft comparison would cover this.